The column-authorization service answers with an empty string both when no column is denied and when it fails: before Init, for a request that is not k2ColAuth, or when the rules cannot be read. Callers then treat a failure as "no restriction". Failures must be told apart from a real empty answer, so callers can withhold columns instead of granting everything.

Today SuiteColumnAuthService::GetAuthString returns a plain QString. On a missing connection, an unparsable or non-k2ColAuth request, or a caught db::DbError, it returns empty, and the contract comment says empty means no restriction. So a broken rules table silently opens every column. A sentinel string would keep this ambiguity, so I'm moving the return type to an answer value that carries either the withheld columns or a failure reason. I'm taking the interface out of TransferServices.h and into its own ColumnAuthService.h header, and switching this header's include to it.

The header comment has to say which cases are failures. Callers such as columnAuth in the list authorization and reportAuthorizedFields need updating to log the error and fall back to withholding every column. Tests should pin down that a successful empty result still reads as decided. Each failure path, including uninitialized and wrong element name, must never read as "no restriction".